The comment above PrepareNearDistances names SquaredDistance as the per-pixel search it matches, which is probably out of date, and its closing sentence about branch guessing is hard to parse. The header overview never mentions the SSE2 near-distance pass. The comments should say accurately what the code does.

Under SSE2, PrepareNearDistances finds, eight neighbouring pixels at a time, the smallest (x - i)^2 + g(i)^2 for a strip's line pixels whose nearest coloured pixel is within kNearReach columns. Its squares saturate in 16 bits. The comment says this is the same minimum SquaredDistance finds. The scalar search it means should be FarSquaredDistance, so I will check that this name is what the code now calls. The last clause, "one pixel at a time the search guesses wrong where it stops", really means that a scalar loop's stopping point is hard for the processor's branch predictor. I will put it in those terms.

The header's summary describes the outward search and the Meijster fallback, but not the vector pass. I will add a sentence saying that, with SSE2, pixels whose nearest coloured pixel is within 16 columns are found ahead, eight at a time. That 16 should match kNearReach, so I need to confirm its value. Only comments and whitespace change, so no test is needed.